Extraction from a 7z archive decodes everything on the caller's thread. The same thread decompresses a folder and writes out its files, so a large solid archive leaves every core but one idle. Callers want folders decoded on worker threads while their own thread writes, and they want to choose how many threads that uses through the public API as Un7zSetThreads. Nothing a caller can observe may change: callbacks still run on the caller's thread, in archive order, with the same data pieces. Password failures and skipped entries must behave exactly as they do now.

Today EntryProcessor opens each folder when it is needed. In position_at it calls open_folder on the reader's folder_source and reads the stream synchronously. pump hands the callback whatever a single read returns, and it counts a zero read as a failure. A skipped entry does nothing, because a later entry of the same folder decodes past it anyway. I want an object that owns the worker threads and yields the folder's stream, called FolderPrefetch. It has to be told which folders lie ahead, so process notes every entry that has a stream and is not skipped, marked as wanted. skip notes its entry too, marked as not wanted. I declare the member before open_ so that the stream, destroyed first, never outlives its workers. set_threads resets open_, which is why the docs say that a folder being read is started afresh.

A stream fed by another thread can return short reads. If pump passed each read straight to the callback, the pieces the callback sees would depend on timing. So pump now keeps reading until it has filled a whole chunk, and it treats a short result as the failure. Passwords need care. A folder decoded ahead of time with a password that proves wrong would fail again without the user being asked. I therefore fold the two copies of forget-and-return-BAD_PASSWORD, in unpack and in decode_failure, into one password_failure helper that also drops what was prefetched. password_changed drops it too. The prefetcher probably uses Passwords::known so that it never triggers the password callback from a worker.

Tests should check three things. First, callback chunk sizes and order must be identical for thread counts 1 and greater. Second, a wrong password followed by a right one must re-decode the folder rather than reuse a stale stream. Third, calling Un7zSetThreads partway through a solid folder must still extract correctly.